In the Level1TableTest case EverySlotHoldsItsClassAtItsSpawnTime, the spawn-order check is a single-line `if` with no braces, and its assertion and message make the line long. This breaks the project's brace style. It should be restyled with no change in what the test checks.

The loop in EverySlotHoldsItsClassAtItsSpawnTime walks slots 0 through 599. For every slot after the first, it checks that Spawn(slot) is at least Spawn(slot - 1) and streams a message saying the table stays in spawn-time order at that slot. Right now this is a braceless `if` with the whole EXPECT_GE and its message on one line. That is easy to misread and easy to break later if someone adds a second statement under the condition thinking it is guarded. I'm wrapping the body in braces on its own lines. I'm not restructuring it, for example by starting the loop at 1, because the same loop also asserts the slot is non-null and checks the class of slot 0.

The behaviour has to stay exactly the same. The condition stays `slot > 0`, the comparison stays greater-or-equal, and the message text stays as it is. The saucer slots 80, 241 and 400 and the Boule range up to 92 are untouched. No new test is needed, since this only changes layout. Other braceless one-line conditionals in the file might deserve the same treatment, but that still needs a look.